A huge scalar-point range such as SPOINT 100 THRU 2000000000 is expanded ID by ID only up to a fixed cap. Higher IDs in the range then count as missing, and the expansion wastes memory. References anywhere in a range should resolve. Overlaps with grids or other scalar points should still be reported, naming the earlier card.

Today `index()` walks every SPOINT from `first` to `last` and adds each ID to `points_`, stopping once `kMostScalarPoints` IDs are in. A wide range therefore has its upper IDs silently dropped. A CELAS2 pointing at 1999999999 gets "grid … does not exist", and even below the cap the table grows by one entry per ID. Raising the cap would only move the problem. So I keep each SPOINT as one range entry, sort the ranges by `first`, and store a running maximum of `last`. A binary search on `first` plus that reach then answers membership, and nested or overlapping ranges still work.

Because the ranges no longer pass through `points_`, `duplicatesOf` stops catching their clashes, and the reference check in `point()` probably needs the range lookup too. I report overlaps between neighbouring sorted ranges myself, and also grids that fall inside a range. In each case the card later in the file gets the message and the earlier one is named. The test pins a reference near the top of the huge range, SPOINT 500 inside it, GRID 8 inside 7 THRU 9, and a miss at 99, just below 100.